Three parsers (IVs, base stats, and a level-prefixed measurement) each carry their own copy of the loop that splits six comma-separated stat fields in H, A, B, S, C, D order. Unify them so field counting and malformed-input handling behave identically everywhere.

Today parseIvs, parseBase and parseMeasurement each run the same loop. It finds the next comma and requires one for the first five fields and none for the sixth, returning false otherwise. It then hands the slice to a per-field parser and advances past the comma. The splitting rule lives in three places, so a fix to one could easily miss the others. I'll put a single splitter next to parseIntStrict in the shared argument helpers, declared in this header. It fills a kStatCount-sized array of string_views and returns false unless there are exactly six fields. Each caller then only interprets its own fields: IV ranges, 1..255 bases, or 1..999 values and "-".

Empty fields such as "1,,2,3,4,5" are still split and passed on. Rejecting them stays the field parser's job, as before. A sixth comma still fails, and so does a missing one. The views point into the caller's text, which must outlive them. In parseMeasurement the text after the colon is passed directly. Tests should pin exactly six fields, that five or seven fail, that empty fields come through, and that each caller behaves as before.